Appending a large batch of analysis rows to a client dataset is slower than it should be. Every single value goes through a separate indirect call, and all columns are visited for one row before moving to the next. The append should go faster on big batches. What callers see must not change: a refused value still leaves the dataset as it was, and the error reported is still the first refused value in row order, whatever its column. The rows handed over are still spent either way. Progress should also be reported for the final partial stretch.

Today BulkAppend opens a bulk append with BeginBulkAppend and arms a qScopeGuard that calls CancelBulkAppend. It then walks the rows one by one, and for each row calls every column's Write with a single record index and a single Row. WriteMember handles exactly one value per call. Progress goes to written(i + 1) only when i + 1 is a multiple of the 4096-row stretch, so a trailing partial stretch is never reported.

The cost comes from the shape of that loop. There is one function-pointer call per cell, and each row's pass hops across every field's storage. I want each column's Write to take a span of rows and a first record index. WriteMember can then loop over the rows itself with the member pointer and the field type fixed at compile time. BulkAppend keeps the 4096 stretch, takes a subspan of rows, and calls each column once per stretch. The stretch stays in cache while its columns are written. After each stretch, including a short final one, it calls written(begin + part.size()).

Going column by column breaks one promise: which error gets reported. If row 1 holds an infinite date and row 2 holds a NaN in a column that comes earlier, column order would hit the NaN first. The simplest fix is a catch around the per-stretch column loop. On failure, it replays that stretch in row order, one-row subspans across all columns, and so throws the first refused value in row order. The trailing rethrow only matters if the replay somehow does not throw. The replay rewrites cells that were already set, but that is harmless because the scope guard cancels the whole append anyway. Earlier stretches held no refused value, or they would have thrown already, so replaying only the failing stretch is enough. I prefer this over a pre-validation pass because the common, successful path stays as cheap as possible.

The Write pointer in TAnalysisColumn changes to the span signature, and its comment needs updating. Anything else that fills in or calls Write probably needs a look to make sure it follows. std::min needs <algorithm>. Records are still numbered first + offset, and empty members are still left null.

A test should build three tree rows: an infinite DATUMS_PARB in row 1 and a NaN HRV_APJOMS in row 2, a column before the date's. It should append them with AppendAndRelease and check three things: the message names DATUMS_PARB, the dataset is empty, and the rows vector has been emptied. The existing empty-members test should keep passing, which covers the null handling.